The Linux D-Bus menu code is hard to work with. Its introspection XML is a long raw string literal compiled into the source, and the same is true of the StatusNotifierItem tray. Every method of com.canonical.dbusmenu is handled inside one long if/else chain in the method-call callback. Interface definitions should be maintained as data, next to the project's other resources, rather than as C++ string constants. Each dbusmenu method should be readable and changeable on its own. Callers on the bus must see no difference: same replies, same errors, same ordering of replies and side effects.

Right now DbusMenu builds its GDBusNodeInfo from kIntrospection, a raw string literal holding the whole com.canonical.dbusmenu interface. SniTray does the same with its own kIntrospection for org.kde.StatusNotifierItem. OnMethodCall turns the method name into a std::string and walks an if/else ladder over GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. Every branch reaches through `self->`, and anything unmatched gets org.freedesktop.DBus.Error.UnknownMethod. The behaviour is fine. The trouble is that the function is just over a hundred lines, and the XML and the logic are tangled together in one translation unit.

For the XML I'll move both documents into resource files, dbus/dbusmenu.xml and dbus/status-notifier-item.xml, and read them through ResourceText, which both files will include. The call site then passes ResourceText(...).c_str() straight into g_dbus_node_info_new_for_xml. The temporary std::string lives until the end of that full expression, which is long enough because the parser copies what it needs. One thing still needs a look: how ResourceText behaves when a resource is missing, and whether the files are actually installed or embedded by the build. If the parse fails, node is null and node->interfaces[0] would crash, and the code has no guard against that today either. The XML content has to move over byte for byte, or the interface and method signatures clients depend on will shift.

For dispatch I considered a switch on a hash or a std::map of names. A small static array of name and member-function-pointer pairs is simpler, needs no allocation at first use, and is easy to keep in line with the interface. Each branch becomes a private member function, HandleGetLayout through HandleAboutToShowGroup, all taking (GVariant*, GDBusMethodInvocation*). They can then call Find, Properties, Layout, AboutToShow, Clicked and read m_filled, m_revision and m_handlers directly instead of going through self. These are new members, so the header declares the seven of them in the private section next to the static callbacks, and the file needs <utility> for std::pair. Since the handlers return void, OnMethodCall can `return (self->*handler)(...)` on a match and fall through to the UnknownMethod error otherwise.

The bodies must move over unchanged. GetLayout still runs aboutToShow when the menu isn't filled before it checks the parent id, and it still returns UnknownId for a nonzero unknown parent. GetProperty still sinks the props variant, looks up the value with g_autoptr and unrefs props, returning UnknownProperty when the lookup comes back empty. Event and EventGroup must still reply before calling Clicked, because a click may open a modal dialog and the caller must not be kept waiting. In EventGroup, id 0 counts as valid while other unknown ids go into idErrors; the same holds for AboutToShowGroup.

The name comparison builds a std::string for each table entry, which is trivial at seven entries and keeps the exact-match semantics the ladder had. The table is function-local static const, so it is initialised once and thread-safely.

Tests should pin the bus-visible contract. Introspecting the object path still lists the same methods and properties for both interfaces. Each method returns the same reply types. Unknown ids produce UnknownId, UnknownProperty and idErrors as before, and an unrecognised method name produces UnknownMethod. Event with "clicked" triggers the activation handler only after the reply has gone out.